The locator window lands at the wrong size. It is placed by its outer frame, and it subtracts a border that Qt may not yet know for a window not shown. So the text screen comes out smaller than planned. When the user shrinks the window, the text screen shrinks too and clips what the screens have printed. The window's inside should match the intended area. A smaller window should never cut printed text, and a larger one should just show more black screen.

Today placeFrame takes an outer frame rectangle. It moves the window there and resizes it to the frame size minus the border it reads from frameGeometry() less size(). It then returns the width and the height less the menu bar's size hint. That border is only right once the window manager has decorated the window, so the result depends on timing. resizeEvent also forces the text screen to the central widget's size, clamped to at least 1. Any user shrink therefore cuts the screen. I'll make the locator take its inside rectangle directly, with setGeometry, and return the inside width and the height less the menu bar height, each at least 1. The main window has the same decoration and is already shown. The caller can therefore subtract the main window's strut (frame versus geometry) from the twip-based frame for the Own place, and pass geometry() straight through for OverMainWindow. The header comment must change to match.

In resizeEvent I'll only grow screen_, taking the max of its current size and the inner size. The screens' own sizing stays authoritative, and a shrink never clips. Tests should check that placeInside returns the inside width and the height minus the menu bar, both clamped to 1. They should also check that a resize smaller than screen_ leaves it unchanged, and that a larger one enlarges it.